Each benchmark binary (canonical, payload, record, signature) carries its own copy of the fatal-error helper, and two also duplicate the same candidate payload builder. These copies can drift apart. The benches should share one definition of each.

In this canonicalisation benchmark, `die` is a file-local `[[noreturn]]` helper. It prints "canon_bench: " plus the reason to stderr and calls `std::exit(1)`. The payload, record and signature benches each define a near-identical copy that differs only in the prefix. The record and signature benches also each build the same `candidate_payload` JSON object by hand, and their comments already give its size differently. That is exactly the kind of drift I want to stop.

I'll put `die` and `candidate_payload` in a shared `bench/fixtures.h` under `quillmar::bench`. Each bench then pulls them in with a using-declaration, so call sites don't change. Here, that means deleting the local `die` and adding `using quillmar::bench::die;` in the anonymous namespace.

One consequence is that the per-binary prefix in the error message probably won't survive unless the shared helper takes a name. That seems acceptable, because the process and its exit status still identify the failure.

The `<cstdio>`/`<cstdlib>` includes may now be unused in some benches. I'll check them rather than assume.

A check should confirm two things. Each bench still builds without a name clash in the anonymous namespace. A forced agreement failure, such as the streaming-versus-value comparison, still exits with status 1 and a message.